When the database is slow, a request can wait past the point where the server has already told its caller that it failed, and its change still takes effect afterwards. For Appraise, that means a prompt can open on a device even though the client was answered with a busy error. A late call should change nothing once its caller has been told it failed. A call whose work took on the answer in time, or that has no deadline, should still open its prompt. Separately, every store backend needs a health check that writes a row per instance and keeps working when called repeatedly.

The HTTP server is getting lanes with bounded queues and deadlines. A request that is still waiting when its deadline comes is answered by the server itself. Today the device service's Appraise handler goes to the store and opens a prompt whenever the session checks out, however long that took. Once the server can answer on the handler's behalf, a prompt that opens later contradicts the reply the client already has. So the request has to carry its deadline and a shared marker of who answers, and the Appraise work has to respect both.

The important point is where the check happens. Checking the deadline before calling the store is not enough, because most of the waiting is for the database's write lock, inside changeDevice. I want the decision made inside the change callback, at the moment the change is about to commit. There the work tries to claim the answer. If the deadline side already answered, or the deadline has passed and nobody has claimed it yet, the callback returns false and nothing is written. The reply is then an error with code 1 and the service's busy text. If the work already claimed the answer before the deadline passed, it goes ahead even though it is now late, because the caller will get its reply.

The edge cases are a request with no deadline, which uses the max time point and no marker, and one that is still within its deadline. From the cases I am pinning, the marker means 0 for unanswered, 1 for claimed by the work and 2 for answered at the deadline. The test should run as a store contract on every backend. It should go through five sessions on one device with an open duty and compare the device's promptId before and after each call. It should also check for code 0 or code 1, plus the busy text on refusals.

The health probe writes one row per instance name under a time bound. The contract test calls it three times for each of two names, so repeated writes must not fail, which probably means the write has to be an upsert. The SQLite-specific test covers giving up within the bound while another connection holds the lock.